When reflections are on, the scene draws mirrored images below the terrain on every frame that has something to mirror. It does this even when no terrain in view could let those images show through, so the work is simply covered up. With shadows on, that wasted pass happens twice. Reflections should be rendered only when the current view could actually show them.

Today draw_scene sets mirrored_any from only two things: reflections being enabled and have_reflections. It never asks whether the terrain will cover the mirror image. A mirrored pixel shows only where terrain is drawn blended over it. That happens with a terrain that has an environment or cube map, or with a terrain texture that is not opaque. With environment maps off, the opaque base pass covers everything. So I'm adding a heightmap query next to s_heightmap_draw. The declaration goes in this header, with a comment that states the contract: it returns true when in doubt.

After the quadtree and environment map checks, the query checks each course terrain. A missing texture or a non-opaque one means true. For mapped terrains I run course_quadtree_emit through a sink that only records whether any triangle was emitted. This is cheaper than drawing. Under perfect blending without textured transitions, triple-junction triangles also draw the maps, so the query checks terrain -1 as well. A missing quadtree returns true. draw_scene keeps reflections when there is no course or no heightmap. The GL test needs to pin down several cases: opaque with no maps gives false; mapped ice on the course gives true; maps disabled gives false; mapped rock that is absent from the course gives false; and a missing texture gives true.